The built-in RDAP servers for .me, .io and .cc live in code as overrides, so they rank with the operator's --rdap entries above the bootstrap file, and adding a registry means a rebuild. They should come from a shipped table instead. That table fills the TLDs the bootstrap file lacks and ranks between it and an operator's override. Separately, a name the registry does not confirm is answered as not registered on the registry's word alone. Operators want DNS asked as a second witness, through chosen resolvers given as IP addresses with an optional port or "off", with a time-out.

Today `ServiceSettings::defaultRdapOverrides` hard-codes three RDAP bases, two on one host and .cc on another, and the `--rdap` option's setter inserts them into `rdapOverrides` before applying what the operator gave. The settings test accordingly expects `rdapOverrides` to hold the .me entry. These entries are really data, not configuration, and keeping them in the override map gives them an override's rank over the bootstrap file. I want to drop the function and the wrapping setter, so `--rdap` becomes a plain `Pairs` option. The service then reads a shipped `rdap-servers.txt` through a new `ServerDirectory::loadRdapTable`, beside the existing `whois-servers.txt` load in `startBootstrap`.

The order has to be explicit: an operator override first, then the shipped table, then the bootstrap file. The table ranks above the bootstrap file so that a wrong or stale entry there can be corrected without waiting for IANA. The shipped content itself should only cover gaps, and the upstream-tables test checks that every listed TLD is absent from the bootstrap snapshot. That test also checks that .io now resolves through RDAP and has no port-43 server.

In the config test I want `loadRdapTable` pinned with a small inline table. It should hold a comment line and a base without a trailing slash, which should come back with one. It should also have an entry for com, which the bootstrap file already maps, to prove the table wins, plus a plain-http URL and a malformed line. The return value should be 2, the accepted rows, and the http entry should leave de unresolved. After that, `addRdapOverride` for me still has to win over the table. The existing "broken refresh keeps what was there" check looks at com, and com now answers from the table, so the check would no longer test the bootstrap data. I move it to net, which only the bootstrap file supplies.

The second part is the DNS witness. `ServiceSettings` gains `dnsWitness` (default true), `dnsResolvers` and `dnsTimeout` (3000 ms). A repeatable `--dns` accepts "off" or whatever `DnsWitness::isResolver` accepts. Anything else is refused with the message "neither \"off\" nor an IP address with an optional port". `LookupService` builds the witness only when enabled, logs a notice if it cannot be used, and asks it before a registry answer goes out.

For the settings test, the already-parsed settings should carry no RDAP overrides, the witness on, and no resolvers. A fresh parse with two `--dns` values, one IPv4 with a port and one bracketed IPv6, plus `--dns-timeout 500`, should keep both resolvers in order and give a 500 ms time-out. `--dns off` should turn the witness off.

The refusal rows should cover a host name, which must not be resolved just to configure a resolver, and port 0 on an IP address. How `isResolver` treats other ports and bracket forms still needs a look before I pin more cases there. The help text for `--rdap` also has to mention the shipped table.